Showing a plan record that is not a team of six distinct heroes, such as a default-constructed record that repeats the same hero six times, currently fails when the dialog builds the feasibility tooltip. Such a record should still be displayed, with its feasibility index as usual and simply no explanation in the tooltip. A malformed record should not break the plan view.

When a virus is selected, showPlanOn sets the feasibility label's tooltip to CheckTexts::IndexExplained of CheckPlan(tables, m_shownVirus, m_shownStrategy, plan). From the fix I'm planning, CheckPlan evidently throws std::invalid_argument when the record does not hold six distinct heroes. That is the case for PlanRecord{}, where one hero appears six times. Every plan a search finds is six distinct heroes, so the normal path never sees this. But ShowPlan can be handed any record, and the exception escapes out of the dialog. The index itself is computed elsewhere, so only the explanation depends on a well-formed team.

I'll add a small helper in the anonymous namespace. It calls CheckPlan and IndexExplained inside a try block, catches std::invalid_argument, and returns an empty QString. I'll also include the stdexcept header. I'm not duplicating CheckPlan's validity test in the dialog, because that would copy its rules and could drift from them. Catching only invalid_argument keeps other failures visible. The no-virus branch still gives an empty tooltip.

The test should call ShowPlan(PlanRecord{}) and check two things. The tooltip must be empty, and the label text must still equal PlanTexts::FeasibilityIndex(PlanRecord{}), which shows the record is displayed rather than refused.